File drag and drop is handled separately in each browser view. The column view and the icon collection view each keep their own spring-loading timer, drop-target row and drag picture code, and the copies have drifted apart. For example, the collection view's drag picture is not drawn as selected and gives no hint of how many files are being dragged. I want one consistent behaviour in every view that shows files: the same drop-target highlighting, spring-loading onto folders, the same rules for what may be dropped where, and a drag picture showing the pressed item selected with a count when several files go.

Today FileDropHandler is only a namespace of free functions. `sources` pulls local file URLs out of the mime data. `isSameOrInside` guards against dropping a folder into itself. `proposedAction` picks copy or move from the modifier tracker, `perform` runs the operation, and `showFailures` reports errors. All the event plumbing lives in the views. BrowserColumnView creates its own SpringLoadTimer and tracks `m_dropRow` to emit `springLoaded`. ContextMenuCollectionView keeps `m_dropTarget` with its own `setDropTarget` repaint logic and builds its own QDrag pixmap in `startDrag`. Each view decides for itself what happens on enter, move, leave and drop.

The duplication is the cause of the drift. The collection view paints its drag picture without the selected state and with no count. Each view also repeats the same accept/ignore dance. I want one object that owns the whole drag-and-drop conversation for a view. The view answers only one question: what is the target at this point? I turn FileDropHandler into a QObject parented to a QAbstractItemView. It gets a `targetAt` callback returning a folder, an optional row and whether that folder is the one shown, plus `onSpringLoad` and `onDropped` callbacks. The existing free functions become static members so current callers keep working. I avoid a common base class because the views derive from different Qt classes. Composition lets each view keep its own `dragEnterEvent`, `dragMoveEvent`, `dropEvent` and `paintEvent` overrides and simply forward to the handler.

The event rules need care. On enter, I accept file drags even where the spot under the cursor cannot take them, with IgnoreAction as the action. Otherwise Qt stops sending moves, and the user could never reach a valid folder further in. Each move then samples the modifiers into the tracker, asks `targetAt`, and checks the proposed action against `possibleActions`. If that action is not possible, the move cancels spring-loading and clears the highlight. Drop must re-run the whole check rather than trust the last hover, since a drop can arrive without one. If `carryOut` reports failure, the event is ignored so the source does not delete anything on a move. Spring-loading only runs while hovering a row, and the row is remembered so `onSpringLoad` can hand it back. Hovering empty space over the shown folder highlights the whole viewport instead of a row.

Drawing moves into the handler too. `setHighlight` repaints only when the row or the shown-folder flag actually changes. `paintHighlight` draws a rounded outline in the palette's highlight colour around the row rect or the viewport. The views call it from their paint code. ContextMenuCollectionView's `isDropTarget` has to read the highlighted row from the handler, so the header probably needs a `highlightedRow` accessor. `startDrag` keeps only column-0 indexes, so multi-column views don't count a file once per column. It falls back to the first row when the current index is outside the selection. It renders the cell through the view's delegate with `State_Selected` at the device pixel ratio. It adds a bold badge with the number of URLs when there is more than one, and offers only copy and move, defaulting to move.

Beyond the handler, the views must drop their own timers, drop-row state and QDrag code, then wire the callbacks. The column view should refuse drops while showing search results, since that listing has no single folder to drop into.

Tests should cover several things. Enter over a non-target spot is accepted with IgnoreAction. Move over a browsable row yields that row and folder, and over empty space yields the shown folder. A drop whose action is not in `possibleActions` is ignored. A failed `perform` rejects the drop. The badge count comes from the URLs in the mime data, not the number of selected cells across columns.